Ending the options with a bare "--" breaks the command line. Once the parser has seen "--", the tool reports "--" as an unknown option even when nothing else is left over. If real stray words follow it, the error still names "--" instead of the first real one. Separately, when an option is given without enough values, the usage message names only the option's raw type name, even when the option has its own, more helpful text describing its values. Both should read correctly: "--" should be accepted quietly, and messages should show what the user actually needs to type.

Today runParsed decides whether anything is left over by checking app.remaining(true), and leftOver takes the first element of that same list as the offending word. CLI11 keeps the "--" it used to end the options in that list. So a plain "cmd --" fails, and because "--" is longer than one character and starts with '-', leftOver reports it through UnknownOption. When genuine extra words follow, front() is still "--", so the message points at the wrong thing. I'll add one small helper that returns the remaining words with every "--" erased, and use it both for the emptiness test in runParsed and for picking the word in leftOver. Using one helper in both places matters: leftOver calls front() without its own check, so it must only run when the same filtered list is non-empty. Filtering in just one of the two places would either still trip on "--" or call front() on an empty vector.

For the missing-value path in usageError, the message currently passes option->get_type_name(). Where an option has been given its own option text, that text describes the expected values better, so I'll use get_option_text() when it is non-empty and fall back to the type name otherwise. The OptionRepeated branch stays as it is.

While here, I'll rewrite the loop in commandList to append the separator and the name as two separate steps instead of building a temporary by concatenation. The output stays the same. Tests should check that "cmd --" runs the command, that "cmd -- extra" names "extra" rather than "--", and that a missing value shows the option text when one is set and the type name when none is.